When someone whose desktop is set to Spanish starts the plug-in for the first time, it comes up in English, even though Spanish is supposed to be the default for Spanish-speaking users. The system-language check never recognises Spanish. We want the first-start language to follow the desktop locale. A Spanish desktop should start in Spanish. Any other language, or no locale at all, should start in English. Once the user presses the "EN" switch, that choice must be saved and used on every later start. Otherwise the bilingual interface fails the users it was built for.

Right now `ui::langEn()` reads the "lang" setting through `preferences::readSetting`. Its default is 0 (Spanish) when `juce::SystemStats::getUserLanguage()` starts with "es", and 1 (English) otherwise. The test fixture's `systemIsSpanish()` uses the same check. The trouble is that the framework query returns the language's name, such as "European Spanish", and not an abbreviation. The prefix test therefore fails for Spanish desktops, and first-time users get English. It probably also matches a language whose English name happens to begin with "Es", so the check is wrong in both directions.

Matching "Spanish" inside the returned name would be fragile, since it depends on the framework's wording. Parsing LANG myself would mean re-implementing the precedence between LC_ALL, LANG and the rest, which the C library already handles. I'll add `preferences::systemLanguageCode()` instead. It saves the current process locale, calls `std::setlocale(LC_ALL, "")` so the environment decides, reads the two-letter abbreviation through `nl_langinfo(_NL_ADDRESS_LANG_AB)`, and then restores the saved locale. The restore matters because the locale is process-wide and the host may depend on it. That nl_langinfo item is probably a glibc extension, so this is aimed at Linux, and other platforms still need a look. I'll declare the function in the preferences header with a short note that it returns an empty string when the environment names no locale. Both `langEn()` and the fixture's `systemIsSpanish()` will call it, so the production code and the tests agree on what "Spanish system" means.

There are some edge cases. The C locale has no language abbreviation, so the result should be empty, and that has to mean English. en_GB and de_DE must both come out as English. If the named locale isn't installed, `setlocale` fails, and the answer comes from whatever locale is active at that point. I'll keep that in mind without promising anything about it.

The tests have to set up a real locale environment without needing the machine to have es_ES installed. I'll write a small RAII helper. It saves LANG, LANGUAGE, LC_ALL, LC_IDENTIFICATION and LOCPATH, then unsets them. It compiles the requested locale with `localedef` into a temporary folder, waiting up to 60000 ms and checking the exit code. Then it points LOCPATH at that folder and sets LANG. On destruction it puts everything back and deletes the folder. If compiling fails, the test should fail with a clear message naming the Debian `locales` package, not produce a confusing mismatch. The test file also needs `<utility>` and `<vector>` for the saved pairs.

The tests should pin down three things. First, under es_ES.UTF-8 the code is exactly "es", `langEn()` is false, and a bilingual tip shows "Escala". Second, after the "EN" switch writes `true` to "lang" and the caches are forgotten, `langEn()` is true and the properties file holds "1". Third, for C.UTF-8, de_DE.UTF-8 and en_GB.UTF-8 the codes are "", "de" and "en", and each starts in English. The caches must be forgotten between cases so each one sees a fresh default.